The lock rules in the service code live only in comments such as "read by the thread and replaced by save()". The compiler cannot check them, so a read or write of shared state without the mutex goes unnoticed. The wanted outcome is that each of these locking rules is stated in a form the compiler can check during the build.

This class holds a ScheduleFile that its own thread reads and that save() replaces. It guards it with a mutable std::mutex, and the only record of that rule is the comment beside the mutex. Nothing stops a later edit from touching schedule_ without the lock. The same pattern runs across the service headers, where lines like "lock held" and "guarded by mutex_" are written only as comments. I am moving them all to the annotated Mutex and CondVar from common/Mutex.h. That way clang's thread-safety analysis can enforce GUARDED_BY and REQUIRES, which marking the comments more carefully would not give us. Here that means swapping the include, making mutex_ a mutable Mutex and marking schedule_ as GUARDED_BY(mutex_). The comment moves onto the field it describes. running_ and stopping_ stay atomics and take no annotation.

Once the annotation is in place, every method that touches schedule_ has to take the lock through a scoped guard the analysis understands. So each std::lock_guard or unique_lock on mutex_ in the source file still needs a look, and probably needs to switch to the guard type that Mutex.h provides. The mutex stays mutable, so any const reader can still take the lock. A runtime test adds little here. What matters is that the project builds with -Wthread-safety cleanly, and that a deliberate unguarded read of schedule_ is flagged.